Game names with dots in them go wrong in the load and save dialogs. The chosen path is cut at its first dot. Saving over "v1.2.trp" therefore writes "v1.trp". Picking a game in the "games.old" folder reads or writes a file called "games.trp". Loading "GAME.SAV.TRP" looks for the wrong file. The player can silently overwrite another save or fail to load the one they picked. The file picked in the requester should be exactly the file that is written or read. This should hold for Save As, for Load from the menu and for the load at the start, and every save should load back.

The requester's contract, as its header states it today, is that on OK `g_game_file_name` holds the chosen path up to its first '.', and the callers append ".trp". That is harmless for "games\v1.trp". It breaks as soon as a dot appears anywhere earlier in the path. "games\v1.2.trp" becomes "games\v1", and saving it clobbers v1.trp. A drawer like "games.old" collapses to "games", so the game lands in a stray games.trp beside the folder. The existing requester cases even pin this down: "my.dir/voyage.trp" gives "my".

The fix belongs in `ask_game_file_name`. It should take off only a final ".trp", compared without regard to case, and leave every other dot alone. I considered cutting at the last dot instead. That would still mangle "game.sav" chosen under a "*" pattern. Removing exactly one trailing ".trp" keeps the callers' habit of appending ".trp" correct. It also gives an exact round trip. The requester cases change to match: "a.b.trp" gives "games\a.b", "SAVE1.TRP" gives "games\SAVE1", "v1.trp.trp" keeps one ".trp", and the dotted directory survives.

Unit cases on the name alone don't prove the dialogs read and write the right file. So I also want end-to-end cases in the dialog tests. A typed '.' deletes in an entry field, so names with dots can only come from the list. My helper builds the file list for the drawer with `file_list_build`, finds the file's slot, and checks that it is within `FILE_SLOTS`. It then clicks the row at 35 plus 10 per slot, followed by OK. A typed name is used for the one case of a new save in "games.old".

The fixture saves the known game as v1.trp, v1.2.trp and GAME.SAV.TRP in games, and as v1.trp and save1.trp in games.old. It then builds a second game (day 401, a ship renamed "Kestrel") so the two are distinguishable by bytes. Each case records every file in both folders and which game it holds. It expects exactly one entry to change to the other game. This catches a write to the wrong file in either folder; a stray games.trp beside them is not listed, and TearDown removes it. Save cases also clear the game and load the file back from the list. Load cases go through `load_game_dialog` or through `choose_game` for the start. Afterwards the game in memory must be the other game, the name must match, and no scripted events may be left over.

A load of the wrong file probably asks again and waits for input the script never gives. I hang a give-up watch on the headless sleep hook, so such a case fails after ten virtual minutes instead of hanging.

One edge needs a look. GAME.SAV.TRP comes back as "games\GAME.SAV", and the caller appends a lowercase ".trp". The case expects that write to land on the existing uppercase file. That holds only if the host's file lookup ignores case, which I should confirm before trusting that case. I also need to update the header comment to describe the new rule.